The output-parsing checker only confirms that a progress speed is finite. It never checks that the numbers the parser reads from item lines (index and count) or progress lines (downloaded, total, speed, ETA) are what those fields actually say. A misread number, such as a decimal, an exponent, a leading plus sign, "NA" or an out-of-range value, goes unnoticed. The checker should state one precise meaning for a number field and require every numeric value the parser produces to match it. Any faster parsing shortcut then gets caught when it disagrees.

Today checkEvent verifies the structure of each parsed event. For an item it checks that the id and title round-trip into the line. For a progress line it checks the field count, the id, and that finished matches field 2. The only check on a number is that a speed, when present, is finite. Nothing compares index, count, downloaded, total or eta with the text they came from. A parser that reads numbers by a quicker route, which the parser probably does or may come to do, can drift from the intended meaning without any invariant failing.

I want a reference reader in the checker, written for clarity rather than speed, and then a plain equality check against it. The reference accepts the C locale's floating-point syntax through std::from_chars and requires the whole field to be consumed. from_chars rejects a leading plus, so I skip one plus sign myself. I skip it only when the character after it is not a minus, so "+-5" is still rejected, and a lone "+" is not skipped at all. An empty field, "NA", or anything longer than 64 characters gives no value. The length cap keeps the reference bounded and makes "too long" part of the contract.

Integers come from the double. A value outside the range from -2^63 up to, but not including, 2^63 is rejected, and the comparison is written so that NaN also fails it. The value is then truncated toward zero. A speed must additionally be finite, so "inf" and "nan" yield no speed. A few mappings have to be exact. Index and count are fields 2 and 3. Downloaded is field 3. Total is field 4, falling back to field 5 when field 4 doesn't read, which is probably the estimate. Speed is field 6. ETA is everything from field 7 to the end of the line, so a stray extra separator there makes the ETA unreadable rather than being silently dropped. The separate finite-speed invariant becomes redundant because the equality covers it.

The parser itself probably needs adjusting wherever it disagrees, for example on a leading plus, exponents, truncating decimals, or the 64-character cap. That still needs a look. The fuzz corpus should pin down the edge cases: "+1", "+-1", "-0.5", "1e3", values at and just past 2^63, "inf" and "nan" as speed or as integers, a 65-character field, "NA" in field 4 with a number in field 5, and an ETA followed by extra separators.